When the convert command turns a picture into a boot screen, it picks dithering and a threshold on its own. It gives the user no way to learn what it chose, so a good result cannot be repeated or tuned. Worse, a dark logo on a transparent background can convert to an all-dark screen with no warning. I want an opt-in way to see the chosen settings in a form that can be copied onto the command line. I also want a warning, with a suggested fix, whenever a non-blank picture comes out entirely dark or entirely lit.

Right now runConvert calls inputpicture::readPicture with the conversion options and gets back only the DisplayPicture and a failure reason. Whatever readPicture decided about dithering and threshold is thrown away. Nothing checks whether the result turned out blank. I will extend readPicture with an optional out-parameter, a std::optional<pictureconversion::Conversion>, and fill it only when a picture was actually converted. Inputs that need no conversion leave it empty, and then nothing is reported. That signature change in the inputpicture code, and the new blank field on Conversion, still have to be made. The blank field should be set only when the source itself is not blank, so a truly empty picture raises no false alarm.

I will put the reporting in a small helper in the anonymous namespace and send everything through reportFileError, so each message is prefixed with the input name like the other per-file messages. The verbose line will reuse reproducingOptions(conversion), joined with spaces, so the text is exactly what a user can paste back. I am not writing a separate formatter that could drift from it. The blank warning will always be shown, not only under --verbose, because a blank screen is the case users miss. To tell the two blank cases apart I will use picture.litCount() == 0. All dark suggests --invert or --background white, and all lit suggests --invert or --background black. These are warnings only: status stays as it is and the output is still written.

The new --verbose option is a plain flag registered next to --scale. Tests should cover several things. --verbose prints "converted with" followed by the dither and threshold options. A dark logo on transparency gives the all-dark hint without --verbose. An all-lit result gives the other hint. Input that needs no conversion prints nothing. Exit status is unchanged when a warning appears.